Each frame of the screensaver undoes the previous frame's cells by copying back their whole rectangles from the background, and it marks whole cell rectangles as changed. Most of a cast cell is transparent, so this copies far more pixels than necessary. It also leaves an unbounded, loosely merged list of rectangles to present. Frames should restore only the pixels the last frame's cells actually inked. The presented changes should cover just the inked parts, merged into a small fixed number of rectangles, so that restoring and presenting stay cheap.

Right now `FrameDraws` remembers the last frame's cells only as stale rectangles built with `CellRect`, which covers each cell's full (possibly mirrored) rectangle. The changed list is grown by `AddChanged`, which merges any two rectangles whose common bounds waste no more than their overlap. That list is sized `3 * kCaraSlots` and has no tighter bound on how many rectangles reach the window. Restoring whole rectangles reads the transparent margins too, even though the prepared sheets already know each row's inked span.

My plan is to keep the last drawn cells themselves in `shown`/`shownCount` and undo them through `RestoreSpans`, which copies just each row's span. Imprints stay as rectangles in `stale`, but they shrink to the cell's inked part via `InkedRect`. `CellDraw` gains `inked`, in cell coordinates before mirroring, and `PreparedSheet` gains a per-column `inked` computed once with `InkedBounds` when the column is enlarged. The changed rectangles get merged into at most `kMaxBands` bands. I size `changed` for both stale sources plus the new cells plus one, rather than trusting a loose pairwise merge.

There is a new hazard. `shown` holds span pointers into a `PreparedSheet`, and `Kept` rebuilds that sheet when the sheet or scale changes. In that case the next frame has to restore everything, so `Kept` sets `whole` whenever it discards an earlier preparation. Several edge cases need care: mirrored cells with negative width, clipping at every surface edge, and cells whose mask is fully empty, where `InkedBounds` returns an empty rect. Tests should check against the reference renderer that partial frames stay pixel-identical, and that the presented rectangle count never exceeds `kMaxBands`.